The game now has menus and a settings layer of their own, but the benchmark tool has no way to tell what drawing the menus costs per frame. That cost needs checking on modest hardware, at the low graphics level, without playing through a session by hand. What is wanted is a mode of quillmarsh_bench, invoked as `--menus`, that takes the usual frame count and seed. It should report the menus' cost per frame. The help text should list the mode alongside `--levels` and `--motion`. The settings header has also moved under menu, so the bench's include has to follow it.

Today the bench's main opens a GL window and then branches. `--motion` measures motion figures at several frame rates. `--levels` builds the table of levels. Otherwise it runs one scripted path. Each special mode is a bool in Options, set in parseOptions, and handled in main right after openGlWindow, where it closes the window and returns. The menus have no such entry. The Settings header the bench includes now lives under menu/ rather than app/, so the old include path has to change with it.

I'll follow the pattern the code already has rather than inventing a separate executable. I'll add a `menus` flag to Options, a `--menus` branch in parseOptions, and a usage line. In main I'll call a measureMenuCost that lives in its own MenuCost.h, the way MotionFigures.h and LevelTable.h hold theirs. The branch sits before the motion check, once the window exists, because the menus need a GL context to draw in. It passes the seed, cast to unsigned as the motion call does, and options.frames, so `--frames` controls how long it measures. It closes the window and returns 0, reporting for itself rather than going through the markdown or summary writers.

The usage string gains a fourth `%s`, so the printf argument list needs a fourth `program`. Too few arguments there would be undefined behaviour, so I'll count the specifiers against the arguments. The header comment gets the same synopsis line. If several mode flags are given together, menus wins because it is checked first. That is acceptable for a bench, but worth noting.

What remains to check is that MenuCost implements measureMenuCost with that signature and forces the low quality level it claims to measure at. It also needs to be in the bench's build sources. The tools' test files and the other tools that include Settings need the new path as well. A smoke test should pin down that `--menus` parses, and that the usage text still prints the program name four times. It should also check that a short `--menus --frames` run exits 0.